The Postgres keyed file has no notion of who makes a change, and it cannot answer requests to read or prune change history. Callers need to open a file on behalf of an author so that its changes can be signed, and the history operations must exist so this backend can stand alongside the others.

Today PgKeyedFile::Open takes only the ServerName and builds the object through a defaulted private constructor. Nothing records an author, and the object does not keep the file name either. The KeyedFile interface now declares ReadHistory and PruneHistory, probably as pure virtuals, so this class has to override them or it stops compiling. Signing changes needs the author at open time. I pass a ChangeAuthor into Open and hand it to an explicit private constructor, which keeps Open as the only way to build the object. I keep a copy in author_ and store name.file in file_, since history rows will probably be keyed by that file.

For now I make the two history methods minimal. ReadHistory returns kOk and never invokes the callback. PruneHistory sets removed to 0 and returns kOk. I need to find and update every caller of Open. Tests should check that Open still fails with the connection or ReadDefinition status, that ReadHistory delivers no entries, and that PruneHistory reports zero removed.